When two skill-install helpers run in the same skills folder, the second one's cleanup pass can delete the first one's backup of a user's earlier skill. That backup is a folder set aside under the first helper's own process id. It keeps the old write time of the skill it holds, so it looks older than the running helper and gets treated as a leftover. If the first helper then cannot move its new copy in, the user's earlier skill is gone for good. A backup must survive every pass while its owner runs, and go only once that owner has ended.

Install runs a leftover sweep over the skills host for names starting with ".lumivane-skills-". An entry carrying the id of a process that is running survives, except when the entry was last written before that process started. The sweep then assumes the id was reused by an unrelated process and removes the entry. The leftovers test had pinned exactly this case, an own-id entry aged 400 days, as something to remove. That assumption is wrong for a backup. The helper sets the user's skill aside by renaming it, and a rename does not touch the folder's write time. A skill written a day ago, renamed a second ago under a live helper's id, therefore looks like a stale reuse.

I could have the helper touch the backup folder after renaming it. That alters the user's data, can fail on its own, and leaves a window where the entry is still old. The better fix is in the sweep: stop using write time to doubt a running owner. Probably the rule should rest on a time that a rename updates, or simply trust that a running owner's entry stays. I am changing the leftovers test to match. The renamed, 400-day-old own-id entry now stays, only the host-process entry goes, and a child-process test shows the folder surviving while its owner runs and disappearing once it exits.

For this file I want a test that reproduces the real interleaving. The first install lays down image2, and I age it by 24 hours so it predates the test process. I record its SKILL.md. Then I hook file_faults. On the first Move whose path ends in "\image2" and contains ".lumivane-skills-", the backup already exists, so the hook runs a complete second install of an unrelated "other" bundle and returns kAccessDenied. That forces the first helper to fail and put the earlier skill back. The test needs errors.h and file_faults.h.

The test should confirm that the hook actually fired, that the first install fails, and that no "leftover_removed" message is logged at all. It should also check that image2's SKILL.md matches the earlier bytes, that "other" was installed, and that no ".lumivane-skills-" name remains in the host folder, so the restore also cleans up after itself.